Some application tests start the program a second time within one test to stand for a restart. Today the second start shares the virtual event loop with the first. Timers left by the earlier run can still fire, and the earlier application is still alive while the new one is built. Each start should behave like a fresh program launch, so restart scenarios test what a real relaunch does.

The AppTest fixture holds one VirtualLoop built from the fake clock as a plain member. start() writes the settings and assigns a new Application to the unique_ptr. So on a second call, the new Application is constructed while the old one still exists, and it is only destroyed on assignment. Any timers the old run scheduled stay in the same loop. Later calls to run() advance that loop, so ticks from a dead run can interleave with the new one. The old instance also probably still holds things like the settings lock at the moment the new one starts, which a real restart would not see.

I will make the loop a std::optional<VirtualLoop> that starts empty. In start() I first reset app, so the old Application lets go of what it holds while its loop is still there. Then I emplace a fresh loop on the same clock and hand *loop to PlatformParts. That order matters, because the application's timers refer to the loop. Building a new loop is simpler than adding a way to clear one. run() now goes through loop->, and the optional header is needed. I still need to check the member declaration order, so that at fixture teardown app goes before loop. A test should pin down that after a restart, only the new run's timers fire and its first start succeeds.